Packing a large file gives no sign of progress while the stream is being encoded. The terminal stays silent until the job finishes, so a user cannot tell whether it is working or stuck. While a file is encoded, show a live progress line on standard error, based on the length the header declares where one exists.

Today write_packed_file writes the header words, makes a TokenWriter, notes the input position and then calls encode_stream or encode_stream_smallest, depending on the StreamChoice. Neither call gives anything back until the whole input has been read, so there is nothing to report progress from. I'll move both paths to reporting variants that take a codec::Progress. I'll build it from the input name and a declared total, and close the line with end_progress_line once encoding returns. That puts it before the short-read check that follows, so any message from that check starts on a clean line. The total comes from the header word at layout.length_word, but only when that index is smaller than header.size(). Otherwise I pass 0, which the progress line probably treats as "size unknown".

Writing a carriage-return line into a redirected stderr would clutter logs. So the progress helper should probably draw only when platform::standard_error_is_terminal() is true, which on Windows comes from GetConsoleMode. That function needs a matching version on the other platforms, and that still needs a look. Tests should check that the packed output is byte-identical with and without the terminal, that a missing length word gives 0, and that nothing reaches a non-terminal stderr.